When grid prices or quantities change on the mall statistics page (closing prices, showing unit prices, deducting stops), the red settlement stays on the page and the main window's status line, though it no longer matches the figures. It should disappear from both then, and stay while it still holds.

Right now the page clears `settlement_` in three places: in `runLocal`, `runQuick` and `runOnline`, after reading the controls and the heading, and it does so every time. The three menu actions "关闭价格", "显示单价" and "扣除停送" change the grid through `stats_` but never touch the settlement. So a stale settlement stays on screen, and the status line keeps what `settled` last sent. The runs also wipe a settlement that might still be valid.

I will add one private check and call it after each of those actions and at the top of `filled`. It does nothing if the label is already empty or if `stats_->settlementLine()` is still non-empty, which I take to mean the settlement still holds. Otherwise it clears the label and emits `settled` with an empty string, so the status line drops it too. The signal comment must describe that empty line. I still need to check that the main window clears its line on an empty string. Tests should cover that each price action drops a settlement once `settlementLine()` is empty, that a settlement which still holds survives, and that nothing is emitted when the label is already empty.